A refresh currently waits a fixed time after the positions page loads, fires the scrape without waiting for it, and reads right away. So whether holdings that arrive only through a later site answer (MSFT in the simulated session) make it into a snapshot depends on timing. The engine should instead watch the page until its data has settled, or until sign-in shows up or a bound runs out, then wait for the scrape to finish before reading. The test fake web view has to support this too.

Today the engine calls pause() for a fixed afterLoad or settle interval once the positions page is up. Then it calls evaluateAsync with the extraction script, which returns void, so the engine never learns whether the scrape finished or what it found. The session test even says that MSFT's presence depends on timing. The engine is moving to polling: waitUntilSettled repeatedly reads page signals and applies a settle rule (quiet time and a limit) until the state is settled, sign-in or timed out. The scrape then becomes an awaited evaluateAsync with a timeout that returns a ScriptValue holding row and capture counts. I could have kept the fixed pause and made it longer. That is both slower and still a guess, so I'm polling real signals instead.

The fake web view in this test helper needs to follow. When evaluate receives FidelityWeb::pageSignalsScript(), it should return scripted answers in order and repeat the last one, counting reads in signalReads. With nothing scripted it returns a settled page, so the older tests keep passing with only their extract calls changed. settledPage() gives a positions URL with complete true, inFlight 0, at least one position answer, and a long quiet time. evaluateAsync now takes the timeout and logs "extract <ms>" so tests can check the extraction bound that was passed, for example 5000 in the existing tests. When extractionFailure is set it throws, so tests can check that a failed scrape is still followed by a read. Otherwise it returns {"rows":1,"captured":1}.

Edge cases to cover: an answer that isn't a signals object ("null") should count as loading. The sign-in page should end the wait at once. A page that never settles should be read at the bound. Tests should assert signal-read counts for each case, the extract timeout in the call list, and that a throwing scrape still leads to a read.